Two test fixtures in the main window tests each repeat the same six-step startup sequence for the window and controller, ending with showing the window and waiting for it to be exposed. If the program's real startup order changes, both copies have to be edited and can drift apart. The sequence should live in one place that mirrors how the program's entry starts, so every fixture launches the window identically.

Today MainWindowTest's setup and a second fixture further down both call window.connectOutlets(), window.connectPlatform(platform), controller.awakeFromNib(), window.reloadAllTables(), window.show(), and then EXPECT_TRUE on QTest::qWaitForWindowExposed. The order matters: outlets are wired before the platform, the controller wakes before tables reload, and only then is the window shown. Duplicated, nothing keeps the two in step. I'll pull this into a free helper near the existing ticks helper, taking the window, platform and controller by reference, since each fixture owns its own members and they aren't shared through a common base class. A base fixture is an option the code suggests, but the two fixtures build different sandboxes first, so a plain function is less intrusive.

The sandbox preparation in each SetUp stays before the call, because the controller reads the index and folders while waking. The EXPECT_TRUE moves into the helper; as a non-fatal expectation it still reports the failure against the calling test, which is what it did inline, though the reported line number will now point at the helper. Nothing else should need to change; the existing tests in both fixtures are the check that startup behaves exactly as before, so I'll make sure they all still pass on the offscreen platform.